Entry points that take a caller's string, such as a resource name or a lock key, do not check properly whether that string can be read. viOpen probes only the first byte of the name, and viLock and viParseRsrc probe nothing. A bad pointer should yield the documented error status instead of a fault deep inside the library. The check should cover only as far as the library will actually read.

The Frame probes today cover fixed-size spans: `readable` checks a byte count, and `writable`/`optWritable` handle output buffers. A string argument has no known length, so viOpen settles for `readable(name, 1, ...)`, which proves nothing beyond the first byte. I want a probe that walks the string to its terminator or to a caller-given `limit`, whichever ends first. That guarantees reading at most `limit` bytes is fine, which matches what the manager copies, roughly `IoParms::kNameSize` for names and `sizeof(Session::lockKey)` for keys. `IsBadStringPtrA` does exactly that walk, so `badString` wraps it. It treats a `limit` above `UINTPTR_MAX` as bad, the same way `badRead` guards its size.

The new `readableString` follows the ordering of `readable`. It returns NotRun after an earlier failure and Skipped when checks are off. A null pointer fails. `optReadableString` skips a null only when nothing has failed yet, the same way `optWritable` does. After that, the callers switch to `run`/`Frame`. The manager side copies names through a bounded take so that over-long names report VI_ERROR_INV_RSRC_NAME. Tests should cover a null name, an unreadable page, a string with no terminator within the limit, a null optional key, and checks turned off.